Error codes that the desktop client reports to the frontend are written as free-form string literals in every command. A typo here would silently produce a code the frontend doesn't recognise. The goal is for every locally produced failure to use a code from one shared, checked set, so codes stay consistent across commands. The wire strings must stay the same.

Right now `send_api_request` passes "invalid_method" and "route_not_allowed" as plain strings to `command_error`. `refusal` falls back to the literal "cloud_error" when the cloud's body has no code at "/errors/code/0". The signatures of `command_error` and `command_error_from_string` are changing to take an `ErrorCode` from the new core/error_code.h header rather than a `string_view`. Because of that, this file has to switch to the `error_code::` constants or it won't compile. A single enumerated set beats a lint over literals: the compiler rejects unknown codes.

`refusal` is the one awkward spot. When the cloud sends its own code, that code has to pass through unchanged, so `CommandError` still carries a string. The fallback therefore becomes `std::string(error_code::cloud_error.text)`, not a constant inside the typed API, and I'll update the comment to say so. The tests that compare against `command_error(c.message, c.code, …)` can no longer pass a raw string code. They should build `CommandError{code, message, status}` directly and check that a cloud-supplied code comes through verbatim while a missing one becomes "cloud_error". Other callers, such as the external-URL, HTTP and logo code, need the same switch.